Reading a file with the platform helpers does not behave reliably when the path is a folder. Depending on the system, the read may appear to succeed and return nothing, or it may fail later with a confusing or missing error code. Callers should get an immediate, clear "cannot read" error that reports the correct reason. Both whole-file reads and line counting need this, and interrupted reads should not be reported as failures. Separately, an atomic file write should still be in place after a crash: the replacement itself must be durable, not only the file's contents.

Today `ReadWholeFile` and `CountLinesAtEnd` both open the path with `std::ifstream`, check `!in`, and pass `errno` to `Fail`. Streams never promise to set `errno`, so the reported reason can be stale. A folder is the worst case. On many systems opening a directory for reading succeeds, and the failure only appears on the first read. `ReadWholeFile` builds its string with `istreambuf_iterator`, which simply stops, and it then depends on `in.bad()` to notice the problem. `CountLinesAtEnd` loops `while (in)` and checks `bad()` only at the end. The result is either an empty string or a line count of 1 with no error, or an error with the wrong code.

I want to drop iostreams here and read with plain `open`/`read`, so every failure carries the real `errno`. To avoid writing the same loop twice, I'll put open-and-validate in one helper and a chunked read loop, taking a callback, in another. `ReadWholeFile` appends each chunk. `CountLinesAtEnd` keeps its CR/LF state machine inside the callback. `pendingCr` is captured by reference, so a CR at the end of one 64 KiB chunk followed by LF at the start of the next is still counted as one break. A folder is rejected right after opening, using `fstat` and `S_ISDIR`, and reported as `EISDIR`. That way the behaviour doesn't depend on when the OS chooses to complain.

Some details need care. `errno` must be saved before `close`, which can overwrite it. If `fstat` fails, `st` is zero-initialised, so `S_ISDIR` is false and the real `errno` is used. A `read` interrupted with `EINTR` is retried rather than failed. The `<fstream>` include goes away and `<sys/stat.h>` comes in. Callers of these two functions probably don't need to change, but their error expectations are worth checking.

For `AtomicWriteFile`, the rename is the point where the new contents become visible. Without syncing the containing directory, a crash can undo the rename. After the rename succeeds I open `folder` with `O_DIRECTORY` and `fsync` it. If that open fails, I ignore it rather than throw. The file is already complete and in place, and some filesystems refuse to open or sync directories. Failing there would report an error for a write that actually happened.

Tests should cover several cases. Reading a directory must throw a "cannot read" error with the is-a-directory reason, for both functions. A missing file must report not-found. An empty file must read as "" and count 1 line. A file larger than 64 KiB must come back byte-for-byte. A CRLF split exactly across the chunk boundary must count as a single line break. Directory durability is hard to test, so there I would only check that atomic writes still replace the content.